When the task file can't be read, the program can't say why. The reader returns a bare result, which leaves nothing to report about which record, field or offset is damaged. On a failed read the caller's task list may also end up half-filled. Reading should report the reason, and should leave the caller's list untouched unless the file loads.

Today ReadTaskFile and ParseTaskFile return only a TaskFileReadResult and fill `out`. Callers can't tell a user or a log anything beyond the category. The header also doesn't promise what happens to `out` when parsing stops partway. I'll add an optional `std::string* problem` defaulting to nullptr, so existing callers and the fuzzer keep compiling. I prefer it to a richer result type, which would force every caller to change. The contract: `out` is replaced only on Loaded, and `problem` names record, field and offset, but stays empty for any readable file, including one with N = 0. The parser should therefore build into a local vector and swap at the end.

Writing should also go through a SerializeTaskFile, so tests can round-trip bytes, and WriteTaskFile probably hands those bytes to the new WriteFileAtomically. Server records inside task files should use the shared WriteServerEntry/ReadServerEntry, with `legacy` for the older layout. Tests should pin down that `out` is unchanged after a truncated file, that `problem` names the damaged record and offset, and that an N = 0 file leaves `problem` empty.